The command tokenizer is only tested with hand-picked streams. That does not show that arbitrary input, split into arbitrary pieces, always gives the same commands, keeps the pending buffer bounded, and accounts for every byte. I want a randomized test that proves those three things on a long noisy stream. The simulator reads real connections in chunks of unpredictable size, so a dependence on chunk boundaries would be a subtle, hard-to-reproduce bug.

The tokenizer test covers a data-driven stream table, a fields test, and a flood of digits that must stay within CommandTokenizer::MaxPending. Every case uses inputs chosen by hand. Nothing checks that feeding the same bytes in different pieces gives the same tokens. That property matters because the simulator hands c->tokenizer whatever chunk the socket delivered. Nothing checks either that bytes are neither lost nor double-counted across discarded(), the token texts, and pending().

I am adding a randomized test rather than more table rows, because the bugs I worry about hide at piece boundaries that nobody would think to write down. I bias the alphabet toward protocol characters (digits, V/A/C in both cases, K, P, W, O, Q, I, R, #, CR/LF) and mix in some junk, so real commands appear often. A fixed QRandomGenerator seed keeps any failure reproducible. One tokenizer gets the whole stream at once. A second gets it in random pieces of 1 to 8 bytes, and I check pending() against MaxPending after every feed. Then I compare the token texts from both.

The test should also require that at least one token comes out, or the comparison proves nothing. It should check that discarded() plus the summed token text lengths plus pending().size() equals the stream length. That equality assumes token text is exactly the consumed bytes, and the test will show whether it holds. Separately, the simulator's command loop needs to stop when a slot connected to commandReceived or commandFrom closes the client. Checking whether the client id is still alive after the two emits and after each handled command covers that.